The differential test barely reaches records whose numbers are shifted within their columns: a blank before or after the digit, a sign, a tab, or a blank column after them, as older writers produce. It needs a steady supply of such records so the converter's handling of them is checked against the C library.

Right now generate_record puts digits in columns 15 to 18 and 52 to 54, '-' in column 27, and text everywhere else. Random mutation almost never lands on the exact layouts I care about. I want a second generator built on top of the plain record. It rewrites the two-column fields at 14 and 16, each with a single digit in one of several forms: a leading blank, a trailing blank, a '-' or '+' sign, a leading tab, or the digit doubled. Half the time it also blanks column 18. I am leaving generate_record alone because the benchmark's valid input depends on it with a fixed seed, and that output has to stay the same.

I format each field with snprintf into a three-byte buffer. Every form produces exactly two characters, so the replace keeps the record's length. Only the doubled form uses the second argument, and printf simply ignores an extra one. That is why this file needs cstdio. The test then uses this generator for every fourth piece. It compares each line the middle way produces against the C library's output. It also requires that more than 5000 pieces were taken by the middle way and refused by the shortcut, so the test proves it actually exercises that path.